Reading text out of a single-byte code-page table into UTF-8 goes through an intermediate UTF-16 string for every non-ASCII value, which is wasteful when dumping many records. Single-byte pages can be converted directly. Separately, other parts of the tool need the table's code page when they only have a locale id, not an open table. The wanted outcome is the same results with less work, plus a code-page lookup that works from a locale id alone.

Today TTextCodec::FromTable returns the text unchanged when the codec is identity or the text is ASCII. Otherwise it always calls table_.ToUtf16 to build a std::u16string and then either Utf16ToUtf8 or Encode to the outside encoding. When there is no outside encoding and the table page is single-byte, the UTF-16 copy isn't needed: each byte maps through page.CharOf to exactly one char16_t. That unit is never a surrogate, so it encodes to UTF-8 in one, two or three bytes with no pair handling. I'll write that loop in an anonymous-namespace helper. It branches on c < 0x80 and c < 0x800, and reserves size plus a quarter as a rough guess. The outside-encoding path and multi-byte tables keep going through UTF-16 as now.

TableCodePage(const TIsamTable&) currently reads the engine's LocaleId, falling back to 0, and maps non-zero through AnsiCodePageOf, else 1250. I'll split that into an overload taking a std::uint32_t locale id and have the table version delegate to it. The header needs the declaration and <cstdint>. Probably a caller that only holds a locale id, such as code reading records outside an open table, is why this overload is needed.

A test should check that for a 1250 table the new path gives the same bytes as the old UTF-16 route. It should cover all 128 high bytes, including ones that map to three-byte UTF-8 characters such as the euro sign. It should also check mixed ASCII and high-byte text, and that the ASCII fast path still returns its input unchanged.